Calling bind a second time on a rig object leaves the first radio connection open, so the radio side never sees it close. Rebinding should end the earlier link promptly, and the new link should carry commands such as ClearRIT normally.

Today CQbRig::bind records the radio name and assigns a freshly built K4Ip::RigClient over client_. Assigning over the old client does not close its link, because the client's pending operations keep it alive until it is stopped. The earlier connection therefore lingers and the peer keeps waiting on it. The fix is to call client_.stop() before the new client is built. I want to stop explicitly rather than count on the old client's destructor or on move assignment, since the pending work is what keeps it alive. A comment at that call will explain why it is there.

The test binds to a loopback radio and accepts on the peer, then binds again. It checks that a read on the first accepted socket returns empty within 2s, meaning it was closed rather than left hanging. Then it accepts the second connection and checks that ClearRIT sends "RC;" over it, so the replacement link works.